The word-sense action tests every context row of the lexicon against each matched word, even though most rows are tied to some specific word text and can never hold for a different word. On large lexicons this makes sense lookup needlessly slow per word. Only the rows that could possibly hold for the word should be tried, and the result must stay exactly the same: rows applied in their order, each independent of earlier ones, and the unknown-word message at its fixed place.

Today WordSense applies the plain rows and then loops over all of word_sense::ContextRows(). For each row it calls holds(f, next) and either reports an unknown word or applies the row's change through sense::ApplyChange. A row with a text key that does not admit the word fails holds anyway. The loop pays that cost for every row on every word. Nothing in the loop changes the word's text; ApplyChange only alters senses. So the set of rows that can hold is fixed once per word. I plan to ask the lexicon for the candidate row indices of *f, ForEachCandidateRow, and test only those with the unchanged holds check. That gives the same outcome as the full scan if the index is exact and yields indices in ascending row order. It lives beside ContextRows in word_sense and still needs writing, together with whatever builds the key index. Rows with no text key, or keys that admit many words, must still appear as candidates.

I prefer this to adding an early text check inside the existing loop, because that would still visit every row. A test should run words through the lexicon and compare the applied senses and unknown-word reports with a full scan over all rows. It should include rows that need order to work, unkeyed rows, and a word whose only matching row is the unknown-word row.